Opening some dBase files takes far longer, and uses far more memory, than their size justifies. A header can declare fields of zero width. Those add nothing to the record length, yet every record still yields one value per field, so a small file can turn into an enormous table. Separately, a character field padded with many blanks is slow to read. Reading a DBF file should take time roughly in proportion to its size. A header whose fields take no bytes should be refused with the usual "Non Process File  (DBF Header)" error, and the file should not be read.

Today `ReadDbf` walks the records and calls `valueOf` once per field, handing it `b.mid(pos, f.length)`. That is a fresh `QByteArray` copy for every value. The first thing `valueOf` does is decode the whole slice with `FromAnsi(raw).trimmed()`, whatever the kind, including 'I' fields, which never use the text. Character and other default kinds are decoded a second time. Their trailing blanks are then stripped with `QRegularExpression(" +$")`. That pattern can retry from every blank in a long run of blanks and scan to the end each time, so a padded field costs time quadratic in its width. Dates go through `QDate::fromString` with a format string, which is heavier than it needs to be.

The worse problem is in `readFields`. It accepts a descriptor whose length byte is zero. Such fields add nothing to the record length, so a header can declare a record length of 1 with hundreds or thousands of fields. Every one-byte record then becomes a row of that many `QVariant`s. The work grows with fields times records, not with the bytes in the file. Nothing a reader could do per value fixes that, so the header has to be refused. I'll call `notDbf()` in `readFields` as soon as a field reports length 0. A real field always occupies at least one byte of a record. This keeps the error text the same as the other header checks.

For the per-value cost, I want each field's bytes touched a constant number of times. `valueOf` will take a `QByteArrayView` sliced out of the buffer, so taking the slice makes no copy per value. A small helper finds the end of the right-hand blank padding by scanning back over spaces and decodes only what remains. That replaces the regular expression with a single backwards pass. The default case returns this text as is, so leading blanks are still kept, as they were before. Numeric, logical and date kinds still trim both ends after that. I'll move the numeric parsing into its own function and keep the existing rule: 'N' with no decimals tries a `qlonglong` first, then falls back to `double`.

Dates get a direct check. The value must be exactly eight digits, parsed as year, month and day by position. Anything else returns an invalid `QDate`, and `QDate` itself rejects impossible days, so the result is still a null value as before. The 'I' kind skips text altogether. When the slice is four bytes it reads a little-endian `int32_t` with `qFromLittleEndian`; otherwise it returns null. That keeps the behaviour of the old `little(raw, 0, 4)` path. Since the headers change from `QRegularExpression` to `QtEndian`, I should check whether anything else in this file still relies on the regex include. I'll also reserve each record's vector to the field count.

Some edge cases need care. A field made only of blanks becomes an empty string for character kinds and null for numbers, logicals and dates, which matches what trimming produced before. A logical '?' stays null. Slicing the view is within bounds, because the loop already stops before a record that would run past the end of the buffer. A file cut short still keeps the records it has.

The test should build a dBase III header with many zero-width 'C' fields, a record length of 1 and a run of one-byte records. It should expect opening to fail with "Non Process File  (DBF Header)" rather than produce a huge table. The existing reader test, covering fields, types and skipped deleted records, should keep passing unchanged. That shows the values themselves read the same as before.